The export tests call the save commands' handler functions directly. They fill the save dialog's name field through a timer that guesses when the dialog is ready. That skips what a user actually does and misses several real faults.

Saving a document whose picture is empty should refuse with a message and leave files alone. The save dialog should open in the same place every time and stay on screen. It should never shrink so far that the export panel's controls are cut off. After it closes, nothing of it should remain: no completion list and no stray window.

These tests should catch regressions in all of this.

Today the helper in this test takes a pointer to a TForm1 member such as savejpegClick and calls it directly. Before the call it arms a 150 ms single-shot timer. If SavePictureDialog1 is visible when the timer fires, the timer clears the selection in the list and tree views, writes the name into fileNameEdit, and calls accept. If the name is empty it calls reject. None of this goes through the toolbar button, the keyboard, or the window system. The 150 ms is a guess that the folder listing has settled. As a result the tests cannot see a completion popup left open, a dialog framed differently each time, or a button wired to the wrong slot.

I want Drive to take the button itself, form_->savejpeg or savepng, and click it. The dialog should be handled when it becomes active, not after a fixed delay. There it should be answered the way a person would: type the name and press Enter, or press Esc for an empty name. Answer, declared in the shared fixture beside Open, is meant for exactly this. WhenActive and Click are probably the input helpers in GuiInput.h, and I still need to check their exact behaviour. I choose this over fixing up the timer because the goal is to exercise the real path. Clearing the views and setting the edit text by hand would hide exactly the faults I am after. Once the click returns and events are processed, Drive can also check two things: QApplication::activePopupWidget() is null, and every visible top-level widget is the main form.

The no-document test changes too. Driving a dialog that should never appear makes little sense. Instead I click the button and, on a zero timer, fail and close any QFileDialog that shows, using ShownWindow. Then boxes_ must be empty. The new empty-document case needs care. I open a picture, click SBundo to get back to the empty raster the window started with, and assert that workBmp.Width() is 0. I point the dialog at an existing src.jpg holding "old contents". Both buttons must then refuse without a dialog. That gives two boxes, the first reading "保存する画像がありません". The old file must be unchanged, and the folder must hold only src.bmp and src.jpg, hidden files included, so no stray temporary file is left.

In the panel-placement test I open the dialog three times instead of two. Each time I record the host rect and also the frame geometry. On xcb the frame only exists once the window manager has framed the window, so I wait with qWaitFor until the frame size differs from the client size. The frame must lie inside the screen's availableGeometry. All three frames must be equal, and hosts[0] must equal hosts[2]. I also resize the dialog to 1 by 1 and require CBProgressive to stay inside both the dialog and the panel. That pins down a minimum size that keeps the panel's controls whole.

There are smaller edits. OpenPicture now goes through Open and asserts the result. In the JPEG quality loop, the second case types photo.jpg, so it writes over the file the first case produced, which covers saving onto an existing name. The failure and PNG tests simply switch to passing the button.

The production side will probably need work to pass all of this. The save dialog needs a real minimum size, a stable placement, and cleanup of the completer when it closes, much like what the open dialog is getting. The save commands also need an explicit empty-picture check that shows the message. I will look at those files next.